Progress reporting is split across two unrelated types: export, import, compare, verify and the installation host use the transfer layer's `TransferProgress`, while the engine's table copy uses `dbengine::CopyProgress`. The engine and the installation should share one progress interface, so reporters and hosts work for every operation.

`InstallationHost` includes "transfer/progress.h", and its virtual `Progress()` returns a `TransferProgress*` that defaults to nullptr. So the installation interface depends on the transfer layer just to pass a row counter, while the copy command fills a separate `dbengine::CopyProgress` with its own `table` callback. I am moving the single type into the engine as `dbengine::Progress`, together with the `kProgressStep` constant. Putting it in the transfer layer instead would make the engine depend on transfer code. Keeping both types and writing adapters would leave two interfaces to maintain.

In this header I swap the include and the return type, and keep the nullptr default. The type has to be written as `dbengine::Progress` because, inside the class, the member function named `Progress` would hide an unqualified type name. The same swap is needed in `CommandLineHost`, `VerifyInstallation`, `MakeProgressReporter` and `TerminalProgress`, `RunCompare`, the export and import signatures and `Importer`, and the copy command. The places that use `kProgressStep` need the namespace added. Tests should check that rows are reported every `kProgressStep` rows, that a null progress is accepted, and that the copy's per-table callback still fires.